The dialog's settings load and save each build their own list of the eight wizard pages, from password through burn, and their own set of message-box hooks. The page order must match the file layout in both places, but nothing ties the two lists together, so a page added or reordered in one and not the other would silently corrupt the file. The error reporting is also written twice. I want one definition of the page order and one set of user-facing prompts, used by both load and save. What the user sees on errors should not change.

Right now LoadSettings and SaveSettings each write out the same eight-entry std::array of archive::SettingsRecord pointers: m_pagePasswd, m_pageLink, m_pageParam, m_pageRegister, m_pageFirmFile, m_pageConfigIp, m_pageCircleTest and m_pageBurn. Each also builds an archive::SettingsUi whose reportError shows a QMessageBox::warning with the window title. SaveSettings adds a second hook that asks Retry or Cancel on the archive::kSettingsWriteError text and returns true on Retry. The order of that array is the file's record order, so the two copies must stay identical by hand. That duplication is the real risk.

I will move the array into a const member that returns it, with a comment that it follows the file's order. I will move the hooks into a second member that returns a SettingsUi, and both callers will use the two members. Both go in the header next to LoadSettings and SaveSettings, which means the header needs archive/SettingsFile.h. I am choosing one shared SettingsUi with every hook over separate load and save builders. That means loading now also carries the write-retry hook. It probably goes unused on load, but I should check that archive::LoadSettings never calls it. The lambdas capture this, and the dialog outlives each synchronous call, so that is fine. I also need to confirm that archive::LoadSettings and archive::SaveSettings accept a const array and a temporary SettingsUi.

A test should check that the records are saved and loaded back in the same order with their data intact. It should also check that a load failure still shows the warning, and that a save write error still offers Retry and Cancel, trying the write again on Retry.